When another process holds a firm lock on the database, fetching from a prepared statement silently treats "busy" as the end of its rows. Callers then see an empty or short result and act on it. The fetch should fail with "database is locked" instead, as result-set queries already do.

Today the sqlite3 statement's Fetch is documented as working "without the waits of a result set": when the database is busy it just ends the rows. A loop over a statement, or a single-row lookup that returns null, cannot tell that apart from a real end. The existing busy test already pins this behaviour down for Dbh queries through Result's Fetch, but not for statements. Callers such as the new row-container code depend on Fetch only returning null at a true end. So the statement should get bounded busy retries and pauses, like a result set, and raise CEx once they run out. The constructor takes these as defaulted parameters, so other callers still compile. Whoever builds the statement in Prepare probably needs to pass the handle's settings, which still needs a look.

For the test, I extend AFirmLockEndsInAnErrorNotASilentLoss. While the other handle holds the lock, I prepare "select count(*) from t" and fetch. The error text must contain "database is locked". The statement has to be released on both paths, so I catch, release and rethrow. The existing check that an insert succeeds after COMMIT stays as it is.